Sorts are to be written to a history before their moves are made, so that a crashed run can be reconciled against the disk and an undo can check each file is still the one the sort moved. Today, checking whether an input entry may be moved yields only a verdict. It gives no stable identity for the entry, so history has nothing to record. Each candidate must also carry the identity of the entry itself. For a link, that is the link and not its target.

At present `unmovable` calls `fstatat` with links followed. If the call fails, it asks `folder.isAnything` whether something is still there: a dangling link counts as NotRegular, anything else as Vanished. Otherwise a directory is NotAFile, a regular file is movable, and everything else is NotRegular. That verdict is all it returns. The sort now plans each batch before moving and records every move as intended together with the file's `FileIdentity`. So I need the identity of what a rename will actually carry, and that is the directory entry. For a symlink that means the link's own dev/ino, not its target's. Following links would record the target and then fail to match once the link is moved.

So `examine` first stats with `AT_SYMLINK_NOFOLLOW`. If that fails, nothing is there, so the result is Vanished with no identity, and the extra `isAnything` probe is no longer needed. If the entry is not a link, its mode is judged directly. If it is a link, I stat again with links followed, but only to judge what it leads to. A failure there means a dangling link, which is NotRegular, while the identity stays the link's own. The mode test moves into a small helper so both paths share it. `count` gains the new Gone fate, counted in `outcome.gone`, and NeverMoved, which is counted like Cancelled. Tests should check a link to a file is movable under the link's inode, a dangling link is NotRegular, a link to a directory is NotAFile, and a missing name is Vanished.